Deleting a status that exists only as a platform-side status fails today: removeStatus reports false because the status is not among the demo's own statuses. As a result, its comments and comment count stay behind. Deleting such a status should succeed and clean up the same way a local status does.

Right now removeStatus looks up the eid only in statuses_. On a miss it returns false straight away. That means a status kept in platformStatuses_ is never erased, and its entries in comments_ and commentCounts_ are left orphaned. On the service side, a status the platform has dropped probably needs forgetting as well, which is why ContentService gains forgetPlatformStatus. I expect that override to end up calling removeStatus, but I still need to check that.

I'll keep the local path as it is: erase the eidByPlatformId_ mapping and the entry in statuses_. When the eid isn't found there, I'll fall back to erasing it from platformStatuses_, and return false only if that removes nothing too. Comment and count cleanup then runs for both kinds of status. I prefer this over a separate removal function because it avoids duplicating the cleanup. A test should delete a platform-only status that has comments, check that it returns true and that the comments and count are gone, and check that an unknown eid still returns false.